When another process holds a live lock on the swap file, AllocateSwap is supposed to give up after 120 seconds with a "file in use" error. Today that limit is a count of polls. Each poll can take much longer than its nominal interval on a loaded machine or a slow file server, so the real wait can run far past two minutes. The wait should end after about 120 seconds of real time however slow the polls are, and the clock's turn at midnight still must not cut it short.

Today, once the 7-second conflict timeout has passed and the swap file is still held by a live rewrite, AllocateSwap increments held_polls and throws once it exceeds kHeldPolls. That constant is kHeldTimeoutSeconds times 1000 divided by kPollMilliseconds, which assumes every poll lasts exactly kPollMilliseconds. A poll includes a sleep, a FileExists call and, every half second, a lock try that opens two files. On a slow file system each of those can add real time, so a count of polls stretches the limit without bound. The count was chosen because env.Timer() wraps at midnight, but that reason does not require counting.

I will time the held wait with env.SteadyNanoseconds(), which neither wraps nor jumps. On the first held poll I record held_since and reuse held_polls, post-incremented, to detect that first poll. Each later poll compares the elapsed nanoseconds with kHeldTimeoutNanoseconds, which I build in int64_t so the nanosecond product does not overflow. Because the difference is measured on the steady clock, midnight has no effect on it. The 7-second timeout still uses Timer as before. I am not touching the existing midnight test's behaviour, but it should still pass. The error message stays the same and still cites kHeldTimeoutSeconds.

The test should lock the swap file so the rewrite is live, make every timer read advance the fake clock by 50 ms, and expect VekError. The steady time waited must come out above 120 seconds and under 130. With a poll count, slow polls would instead push the total well beyond that window.